When the server runs out of file descriptors, it frees its spare descriptor, accepts the waiting connection and closes it at once. If that accept fails, the server still counts and logs a refused connection that never happened. If the failure is that descriptors are still exhausted, it also goes straight back around the accept loop and spins. The count should reflect only connections actually taken and closed, should be readable from other threads, and the listener should stop spinning.

In `Przyjmij`, the branch that handles running out of descriptors (probably the one taken while `zapasowy` is still held) resets the spare and calls accept4 inside a throwaway `UnikalnyDeskryptor`. It then increments `odrzuconeBezDeskryptorow` unconditionally, logs on the first and every thousandth refusal, reopens /dev/null, and continues. Nothing checks whether accept4 returned a descriptor. If another thread grabs the freed slot, accept4 fails again with EMFILE. The counter still rises, the log lies, and `continue` retries the same connection it cannot take, over and over. If accept4 fails because there is simply nothing pending, the count rises anyway.

My plan is to keep the accepted descriptor in a named variable and capture errno right after accept4, before Reset can disturb it. I only increment when a descriptor was taken, and I still log while the slot is free and then restore the spare. If the accept failed with anything other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, I call `WstrzymajNasluch(true)` and return, so the listening socket leaves the loop until the next tick instead of spinning. Any other failure just returns, and a successful take continues as before. Since the count should be readable from any thread, the member becomes `std::atomic<int64_t>` with a relaxed getter `OdrzuconeBezDeskryptorow()` in the class declaration. A test should confirm that the counter moves only for real refusals, and that when accept keeps failing with EMFILE the listener is paused rather than polled in a tight loop.